Some handlers that catch store errors show only a fixed message and drop the underlying cause, which leaves failures hard to diagnose. The cause should be recorded for every such error. The error-reporting blocks and includes should also read cleanly and consistently across the forms.

In Teditclassform::subbtnClick, a StoreError from store::changeCategoryAndTitle is already turned into a user text plus detail by store::errorText and passed to platform::reportError. So this handler does not lose the cause. What it does have is an extra brace block around those two statements, and the store includes are out of alphabetical order. The same braced pattern appears in many other handlers, which suggests a mechanical edit left it behind. I will drop the braces and sort the includes so this file matches the others I am touching, where the real work is logging causes in catches that currently discard them.

Unwrapping the structured binding moves text and detail into the enclosing catch scope. The next statement is a return, so the longer lifetime does not matter. I still need to check that neither name clashes with a local in that function. Behaviour should be identical, so a test should pin down that a failing rename still reports the mapped user text with its detail and returns before any later code runs.